When the application is told to end, its windows disappear and its event loops are told to stop. If some background work is stuck in a system call that never returns, though, the process stays alive with no window, and the user cannot see or close it. The application should be able to end the process anyway once a chosen grace period has passed, using the requested exit code. With no period configured it should behave as it does today, so tests and tools are never killed unexpectedly.

Today `endApplication` in `QtPlatform` works in one of two ways. If an event loop is running, it hides every top-level window, calls `QCoreApplication::exit(exitCode)` and returns. Before any event loop runs, it calls `std::exit`. The first path relies on all long work stopping on its own within a block. Work stuck in a blocking system call never gets there, so the process lingers behind windows that are already gone. A `QTimer` would not help, because the loop it needs is the one being ended, and the main thread may itself be waiting on that work. So I start a detached `std::thread` that sleeps for the configured deadline and then calls `std::_Exit(exitCode)`. I use `_Exit` and not `std::exit` because destructors and atexit handlers could block again, or race with the main thread that is still tearing down. If the process ends normally first, the sleeping thread simply dies with it.

The deadline defaults to zero, and zero means no watchdog, so scripted tests and the benchmark platform are unaffected. A `m_deadlineSet` flag makes sure that repeated end requests start only one thread. The path taken before the event loop runs is left as is. Whoever starts the application still has to set a deadline, probably in startup code, and that needs a look.

At the same time I rename the hooks to `showMessage`, `showQuestion`, `showOpenDialog`, `showSaveDialog` and `quit`, and make them protected. The base `Platform` probably now offers the public entry points and stops long work itself, which would explain why `ViewerUnlock::stop` goes away. `ScriptedPlatform` and `SilentPlatform` need matching overrides. A test should run a child process whose worker blocks, set a short deadline, and check that the process exits with the given code. It should also check that a second end request does not start a second timer, and that nothing is started when no deadline is set.